The tyre stock move dialog ("Tamam"/"İptal", with date and remark fields) still uses its old opaque class name. It also expects the data module under its old name and includes helpers from locations they are leaving. The rest of the code now refers to the fleet data module and to the shared Enter-key stepper and edit mask by their new names and places, so this form no longer fits with it. It should build against those, and its class name should describe what it is and match its header. Its behaviour must not change.

Right now the dialog class is called TFrm_Lastik_Islem. Its constructor takes a db::TFrm_DataModule reference and keeps it in m_dm. Its source includes "tyres/forms/enter_key_stepper.h" and "ui/edit_mask.h", and it creates an unqualified EnterKeyStepper at the end of the constructor. The rest of the project is moving to other names. The new pages and the login form include "db/fleet_module.h", and the vehicle page takes a db::FleetModule, so the old module name is going away. That leaves this form as a leftover that will stop compiling once the old type and header paths disappear.

The need is mostly naming and location. The file is already stock_transition_form, the operation it calls is applyStockTransition, and the test class is TestStockTransitionForm. Only the class itself carries the opaque legacy identifier. I'll rename it to StockTransitionForm everywhere it appears: the static setTransition and transition, the constructor, showEvent, keyPressEvent, enteredDate, both button slots, and the member-function pointers passed to connect. I prefer a full rename to a typedef or using-alias. An alias would keep two names for one type alive indefinitely, and the old module name is being retired anyway, so an alias on this side would buy nothing.

The helpers move too. The Enter-key stepper is no longer tyre-specific: it now lives under ui and in the ui namespace, so the include becomes "ui/enter_key_stepper.h" and the construction becomes ui::EnterKeyStepper. The edit mask header moves under ui/property. The class keeps the name ui::EditMask, so enteredDate only needs the new include path and no code change. It still reads the date field through kDateMask, returns a null date unless the reading is complete and non-null, and then parses with ui::parseDate.

Several things must stay exactly as they are, because tests and the user rely on them. The button object names "cxButton1" and "cxButton2" and the captions "Tamam" and "İptal" stay. The window flags, the fixed 400 by 150 size and the tab order stay. The slot names cxButton1Click and cxButton2Click stay, since I'm only renaming the class. The keyPressEvent override, where Enter clicks only the focused push button and never a default button, is untouched, as are the s_transition static and its copy into m_transition at construction. One subtle effect is that the Q_OBJECT class name changes, so metaObject()->className() will report the new name. Anything that matches on the old class name as a string probably doesn't exist, but I should grep for it.

The header has to change along with this. The forward declaration in the db namespace becomes FleetModule, and the class declaration, the constructor signature and the m_dm member type all change to match. Every caller that sets the transition number and constructs the dialog also needs updating. That certainly includes the test, and probably some menu or page action that opens the dialog; I still need to find it. moc will regenerate for the new class name.

For tests, the existing TestStockTransitionForm suite should keep passing with only the type names changed: the member pointer becomes db::FleetModule and the form pointer becomes StockTransitionForm. It should still check that setTransition(3) is reflected by transition(), that the date field opens with today's date in dd.MM.yyyy format, that the remark starts empty, that focus starts on the date editor, and that "Tamam" applies the move with the entered date and remark. If any of those assertions has to change, the change has altered behaviour, not just names.